When a memory-backed image stream is written after seeking past its current end, the skipped gap keeps whatever was already in that heap memory. A file on disk would read as zeros there. libtiff seeks over pad bytes, so output written to memory can carry leftover heap contents and can differ from the same output written to a file. Make the gap read as zeros.

Today Write grows the buffer to the new end, copies the data in at position_, and moves size_ up to the larger of the old size_ and position_. Seek can set position_ beyond size_, and Error even reports that state. Nothing fills the bytes between the old size_ and position_, so after Grow they hold whatever the allocation held before. PutC has its own copy of the grow-store-bump logic and the same gap. I zero the range from size_ to position_ inside Write, after Grow succeeds and before the copy, and only when position_ exceeds size_. Then I turn PutC into a one-byte Write, so there is one place that handles the gap instead of two.

A test should first leave non-zero bytes in freed memory: write a large run of 0xFF through a stream and destroy it. Then open a fresh stream, PutC one byte, seek to 50000, and PutC 'B'. It should check that Size is 50001, that the gap between them is all zero, and that the byte at 50000 is 'B'.